Reading a large plain facet list (a count line, then one line per facet: a lone 3 or 4, then that many x y z triples) is slower than it should be. Every line goes through the general line reader, and every facet is built as a full polygon object before it is copied in. The position table also grows over and over as corners arrive. I want the read to be markedly faster while staying the same in every visible way: what is accepted or refused, the vertex numbering, the memory the list holds, and where the reader stands afterwards, line number included. The plain mesh reader should get the same speed-up.

Right now LoadPlainFacetLines reads the count and then, for each facet, checks In.Eof() and calls In.ReadLineView(). It finds the first non-space, requires a lone digit followed by a space, and hands the rest of the line to ScanPlainDecimals. Then it calls SetShape on a reused TPolygon, sets each corner with SetXYZ and calls List.Add(F). That means per-line reader bookkeeping, a substring, polygon setup for every facet, and repeated regrowth of the vertex table. The mesh reader follows the same per-line pattern through ScanPlainDecimals.

I want one scanner that works straight over the unread text. TPlainLines takes the reader's remaining text once, as a begin, position and end, and walks it. LeadingDigit skips spaces and accepts a digit only when the next character is a space; otherwise it returns -1. Decimals reads numbers up to a line end and consumes that line end, treating LF, CR LF or a lone CR as one ending and counting it. A number followed by anything other than a space or a line end is refused, and so is one number too many.

Because the reader itself never moves while the scanner works, Finish must put the reader back at the scanned position, with the line count advanced by the lines consumed. It has to run before CountDataLines, so the trailing check starts where the facets stop and reports the same line numbers as before. I still need to confirm that AtEnd and the line-end rules agree exactly with Eof and ReadLineView, including a last line with no terminator, which adds no line in my count. I also need to confirm that the refusal paths restore the start mark as they do now. ScanPlainDecimals then has no callers, so its declaration probably goes too.

Skipping the polygon object needs a list entry point. AddFresh(Corners, XYZ) appends what a fresh facet of that shape with those corner values would become, exactly as Add would keep it. I prefer this to keeping the TPolygon path, because building and copying the object is much of the per-facet cost. For the table, ExpectFacets sizes it once when the list keeps no positions yet, and FitFacets afterwards gives it the size that one-by-one growth would have left, so memory is the same either way. A damaged count must not size a huge table. No facet line can be shorter than 20 characters, so I cap the expectation at In.Remaining() / 20. FitFacets runs only when ExpectFacets returned true.

Edge cases in the facet line itself: a line holding only "3", or a digit run into another character, still has to be refused. With the scanner, "3\n" fails because the character after the digit is not a space, and the end of the text before two characters fails the length test. A digit line with too few or too many values fails the count check against 3 * Corners. The mesh reader keeps its rule of exactly four values per point and calls Finish before its own CountDataLines.

The test I want builds grid meshes of triangles and quadrilaterals with shared corners. It should include zeros of both signs, some loose facets, and in half the cases every facet written twice. It then checks that the quick read gives the same facet count, vertex count and per-corner vertex numbers as the checked LoadFromText. After more facets are added to both lists, old corners and new ones alike, the two lists must still agree. Cases with CR line ends, no final newline and an oversized count are also worth pinning down.